The doc comment above NameToUtf8 has a line that runs far past the header's usual width, because a parenthetical about stray '#' characters was dropped in without reflowing. Rewrap the comment to match the surrounding comments, keeping its wording and meaning exactly as they are.

The comment above NameToUtf8 explains how a name's bytes become text. Valid UTF-8 is used as is, and otherwise each byte is read as Latin-1. The exception is a zero byte: qpdf reads a stray '#' (one not followed by two hexadecimal digits) as a zero byte, and it comes back as the '#' the file wrote. The comment also says that every road that shows a name goes through this function. The second line is much longer than the rest because the parenthetical definition of a stray '#' was inserted inline. So this is purely a formatting problem, and the content is fine.

I will reflow only that comment block so each line breaks within roughly the same width as its neighbours, and I will leave every word alone. The declaration and the other comments stay as they are. Since nothing here affects behaviour, no test needs to change. A build is enough to confirm the header still compiles.